Callers of the resource file class can only tell whether a resource of a given type and ID is listed by reading it. That copies the data and reports "absent" when the entry exists but is unreadable. Callers need a cheap yes/no membership check that ignores readability.

Today `read` does two jobs. It binary-searches `index_` with `std::lower_bound`, ordered by type and then ID, and then pulls the bytes, either from `owned_` or through `fd_`. It returns `std::nullopt` in both cases: when nothing matches, and when the entry's length runs past the data area or the file no longer holds it. A caller asking "is it listed?" therefore pays for a copy and gets a wrong "no" for damaged entries. I don't want callers to scan `entries()` linearly or to duplicate the comparator. So I'll split the lookup into a private `find` that returns a pointer to the matching `Entry` or `nullptr`. `read` will call it, and a new public `contains` will just test for a non-null result.

The lookup logic stays the same, so `read`'s behaviour shouldn't change. Tests should pin three things. `contains` is true for a listed resource whose data is out of range while `read` still returns nullopt for it. It is false for a missing ID under an existing type and for a missing type. It also works on both in-memory and fd-backed files.